When moving the download folder fails or is refused, the settings page shows only a short, vague line: it doesn't say which open tool blocks the move, how much space the tools need against what is free, or that the chosen folder can't be written to. A successful move isn't confirmed either. Users need a clear reason, or a confirmation, that stays until they dismiss it.

The mover reports a bare Result, so the settings widget has nothing to fill in. checkStart knows which tool's ExeName is running but drops it. copyTools computes the needed size and the free space at the target as locals and throws them away. checkTarget never checks whether the new folder can be written to, so such a folder gets past the checks. I'll keep these facts on the mover and expose them through plain getters: the running tool's name, the needed bytes, the free GiB at the target, and the new path. A NotWritable result joins the others. The check climbs from the new path to the nearest folder that exists, because that is where the folder would be created, and it stops at the root.

The check methods are probably const, so the tool name and free space become mutable members. copyTools runs under QtConcurrent. Rather than capturing this, I pass it pointers to m_iNeededBytes and m_dFreeGiB. I read them only after the watcher reports the end of the copy, and I reset the needed bytes before each start. When nothing has been downloaded yet, copyTools returns before measuring, so the needed bytes stay 0. Tests should pin down that an unwritable target returns NotWritable before any free-space probe runs, that a refused start names the running tool, and that a NoRoom result after the copy reports both figures.